The scripted command-line operator cannot stand in for someone who presses Cancel or abandons a press partway. Today it never reports a cancel, and its event pump does nothing. So tests cannot drive the payment control's cancel path. They also cannot end a press while the flow waits for an AT reply and then check that the flow's guards unwind cleanly. Tests also need to know how many messages had appeared when each request was shown for review. Without these, the cancel and abort paths go untested.

Right now CCliOperator stubs the interactive parts. PumpEvents and the wait-window calls are empty, and CancelPosted always returns false, so nothing in a scripted run can cancel. I want two test hooks. The first is a cancelWanted callback that CancelPosted asks, with no cancel when it is unset. The second is an onPumpOutsideControl callback run from PumpEvents, which may throw to end the press. The catch is where that throw lands. If the payment control pumps events from inside one of its calls, an exception would cross the plugin boundary. So the hook must fire only on pumps outside the control, such as the AT reply waits.

I need to know when a pump comes from inside the control. Its calls begin by resetting the cancel, so ResetCancel is my marker and sets m_inControlCall. I clear the flag on anything that shows the control has handed back to the console. That means the wait window showing, Cancel visibility changing, or the window closing, and also ShowMessage and EditRequest. A cleaner option would be explicit enter and exit calls around each control call. That would reach into the operator interface and the flow, and this inference keeps the change inside the test operator. The risk is a path that resets the cancel and then pumps outside the control without touching any of those cleared calls. The hook would then stay silent, so a test should confirm that it actually fires.

Separately, reviewedAtMessage records messages.size() each time EditRequest runs, so a test can check that a review came before or after a given message. Tests should pin down three things. A cancel answered through cancelWanted reaches the cancel path. A throw from the pump hook during an AT wait unwinds and leaves no half-open state. The hook never fires between ResetCancel and the next handback.